The decimal-number parsing that CV names and values rely on exists twice: once privately in the CV-reading code, and once in the decoder-definition code, which trims the text first. Keep one shared definition so the two readers cannot quietly drift apart in what they accept.

Today `Number` in this file trims the text, then runs its own digit loop. It rejects empty text and anything longer than 9 characters, accepts only '0' to '9', and builds an int. The CV reader has a private `PlainNumber` in an anonymous namespace with exactly the same loop, just without the trim. If one copy is ever tightened or loosened, the other silently diverges. I'll move `PlainNumber` into the shared roster helpers next to `LineAndColumn`, declare it in that header, delete the private copy, and reduce `Number` to trimming and delegating. I'm keeping the trim in `Number` rather than in the shared function, because definitions write " 7 " while CVs must stay strict about blanks.

This file probably needs that header included, which I still need to check. Behaviour should not change, so tests should pin it down. " 03 " gives 3. A nine-digit string parses, a ten-digit one is rejected. A sign, blanks between digits, or empty text after trimming give nullopt. `PlainNumber` itself should still reject a leading blank.